Several value conversions lose or mangle data without saying so. A time or timestamp with a seventh fractional digit is accepted and the extra digit is dropped, even though the binary form only holds microseconds. This happens in plain values and in period bounds. A DECIMAL whose bytes outgrow the size its declared precision implies, for example after its scale is raised, is not moved to a larger DECIMAL size. The "too large" decimal errors also do not say what limit was hit. Such values should be refused, or sized to hold their digits, and the errors should name the 38-digit limit.

Today `parseBinaryTime` takes "7:08:09,1234567" and keeps 123456 microseconds. The seventh digit is silently discarded, and the existing test even describes this as intended. The period parsers (`ParseOstreldaValuePeriodTime`, `...Timestamp`, `...TimeWithTimeZone`) go through the same fractional-second handling, so their bounds lose digits too. Because the binary form stores microseconds, a seventh digit means the caller asked for a precision we cannot keep. Truncating it gives a different value from the one that was bound. I want the parse to fail instead: `err` set, `aby` left empty. This should happen whatever the extra digit is, including "1234560" and "0000001", so there is no special case where a zero seventh digit passes.

For periods, the error has to name the offending bound only. Examples are "Invalid time value 12:00:00.1234567" when the start is at fault and "Invalid timestamp value 2024-01-01 11:00:00.0000000" when the end is. For the with-time-zone form, the message names the time part without its offset. That matches how the other time-value errors there are worded.

The decimal side has two related problems. `adjustDecimalLength` only sign-extends up to the byte size the precision implies and never shortens. When the bytes already exceed that size, it leaves them at an odd length such as 3 or 14, which is not a DECIMAL size at all. The fix is to pick the next DECIMAL size that holds the bytes. So 0xFE792E at precision 4 becomes FF FE 79 2E, 14 bytes at precision 18 become 16, and 5 bytes at precision 2 become 8. It must still never shorten. The same rule fixes `adjustDecimalScale`: raising 30 nines to scale 4 under precision 18 should give a 16-byte value that prints with ".0000", because the digits decide the size, not the precision. The binding tests in another file rely on this for DECIMAL(18,4) with 10^20 and DECIMAL(4,2) with -1000.5.

I could instead refuse any value whose digits exceed the declared precision. But the binding code already lets such values travel, and those binding cases expect them to succeed. Moving to a larger size keeps the value intact, and that is the point of this work. The true hard limit is still 38 digits. Past it, `ParseOstreldaValueDecimal` and `adjustDecimalScale` keep refusing as they do now. Their messages gain the reason, ": a DECIMAL holds at most 38 digits" and ": it would need more than 38 digits", so a caller sees which limit was hit. On that failure path `adjustDecimalScale` must still leave `m_abyValue` and `m_uScale` untouched, and the existing test checks exactly that.

The edge cases are as follows. The comma separator still works with six digits. A trailing point with no digits stays an error. Negative decimals sign-extend with 0xFF when growing. A value at exactly the precision's size is not padded further. I should also check any other caller of `adjustDecimalLength` that assumed the output length equals the precision's size. Such a caller could misread a 16-byte result where it expected 8.

In the tests, I will switch the six-digit comma case to "7:08:09,123456". I will add a loop over the three seventh-digit inputs, checking both `err` and an empty `aby`. I will add the three period error cases, the three `adjustDecimalLength` size cases, and the widened `adjustDecimalScale` case with its size and `String()`. Finally, I will update the two decimal error texts to their full wording.